The point-turning and extent-widening helpers carry special-case shortcuts: a separate path for unturned blocks and a shared bounds helper exposed in the header. These duplicate the general code and are hard to keep in step. I want one plain path for each that gives the same output as today.

Today Turn_Point checks Is_Turning, which tests the bit pattern of the rotation for +0. When the block is unturned it hands off to Turn_Point_Unturned. That function copies the general transform's products with cos 0 = 1 and sin 0 = 0 so that -0, infinities and NaN come out the same. Only that copying makes the shortcut equivalent, and it has to be kept in sync with Transform_Points by hand. I will always call Transform_Points with Graphic_State.rotation instead. That is correct by construction and avoids relying on a bit-cast. Widen_Extents forwards to the inline Widen_Bounds; I will fold the finite check and the min/max updates back into it. The arc code's cached coarse cosine table goes the same way: cos and sin are simply taken on each summed angle.

The header then loses Is_Turning, Turn_Point_Unturned and Widen_Bounds, along with the includes only they needed. Any writer that calls Widen_Bounds on its own bounds needs a look, because that call has to go. Tests should pin down that turned points match for rotations +0, -0 and nonzero, including non-finite inputs. They should check that NaN or infinite points leave the extents unchanged, and that arcs over 180 degrees still produce the same chord ends.